The bus receiver's registration and room events (registration events, room list updates, room sets, notices) and the Redis scene-touch status push have no handlers. Incoming messages of these kinds are only logged as not built yet. They should be handled at startup like the other receivers. The receiver test still needs to exercise the not-built-yet fallback.

Today the hook wiring leaves bus_events.registration_event, room_list_update, room_set, notice and scene_touch_push empty. hook_states reports them as waiting on "registration events" or "Redis status push". The receiver test sends a roomList message to roomInfoHttp and expects "room list update is not built yet" because the hook is empty. Once the wiring installs the registration module's handlers, room_list_update is set at startup. That assertion would then fail.

I'd rather keep the fallback covered than delete the check. So the test first asserts that the wiring did install room_list_update, which pins the new wiring down. Then it clears that hook through set_hooks, sends the message, and expects the fallback log. After that it reuses the same hooks copy to install its own capturing handler. The later declaration of h moves up so only one copy is used. roomId_to_sId moving to a shared header is probably what lets the registration code use it.